Pressing Return again on a search term that is still selected runs the same search a second time. If the related terms for the first request are still on the way, that request is cancelled, and its empty answer is taken as the answer to the new search. The trending strip folds away, and the results under it go with it, until the new reply arrives and the strip comes back. Repeating a search should leave the strip and results in place until the new related terms arrive, with no collapse in between.

Today fetchCorrectionsFor stores the request in currentTelescopeTask. When the reply comes, it posts showTelescopePayload(term, payload) to the main queue and does nothing else. When the panel searches again, the strip is reset and the old task is cancelled. A cancelled request still calls back with an empty payload. Nothing tells that stale reply apart from the live one. The existing guard against older replies is keyed on the term, and the existing test shows that an older term's reply is dropped. When the term is identical, that guard passes. So the cancelled reply's empty payload is shown as if it belonged to the new request, and the strip folds.

The term cannot tell the two requests apart, so I need a per-request identity. The controller already keeps a generation_ counter, which I take to be bumped on reset; I still need to confirm where it increments. I will capture it when the request starts and compare it on the main queue before calling showTelescopePayload. That is cheaper and more reliable than checking the task pointer or its cancellation state. The callback runs on the session's delegate queue and then hops to the main queue, so by then currentTelescopeTask may already point at the new task. A generation snapshot taken at call time doesn't have that race.

Tests should pin down two things. In the focused-search test, I stall /v1/similar twice and set the same term twice. Nothing should be reported until the stalls are released, then exactly "loaded" is reported and section 1 is non-empty. In the root panel test, I search "cats" twice with stalls and wait until the cancelled task completes. I then flush the session's delegate queue and the main queue, so the stale reply has really been delivered and dropped. I capture the strip and content container, release the stalls, and dump both states against an expected file. That should show the strip staying in place while it waits, then filling with the new terms.